When several units are worked on at once, ThreadSanitizer reports a race between a worker thread's end and the destruction of the object that ran it. The race is false: each worker has already finished and been waited for. Still, the report makes sanitizer runs of the parallel unit path noisy and hides real races. The goal is sanitizer runs that come out clean while workers keep behaving as they do now, timers and waits included.

Right now UnitJobs starts each worker with QThread::create and keeps it in a vector of unique_ptr<QThread>. It waits on them in finish(), after wait_until sees every unit done, and again in the destructor. The wait is correct. The trouble is that QThread's internal end-of-thread work is not visible to ThreadSanitizer as ordered before the QThread is destroyed, so TSan flags a race. I could try a suppression file, but that hides the report without fixing the ordering. I'd rather use std::thread and join it. A join is a happens-before edge TSan understands. The header's vector becomes std::vector<std::thread>, includes <thread>, and drops the QThread forward declaration and <memory>. In finish() no worker has been joined yet, so I join unconditionally. The destructor runs after finish() or without it, so it joins only the threads that are still joinable.

The catch is that a thread Qt did not start has no event dispatcher until its first event loop exists. The session's timers and waits in work() depend on one. So I construct a QEventLoop at the top of work(), before UiHandover and UnitSession are built, and keep it alive for the whole function. I also swap the <QThread> include for <QEventLoop>. A test should run several units in parallel under ThreadSanitizer and expect no reports. It should also check that per-thread timeouts and signal hand-over still fire inside the worker sessions.